Every link control (SeqLink, DfLink, UdpLink, RtuLink) carries its own identical copy of the by-name dispatch code: member list, get, set and invoke. Each copy only forwards to that class's dispatch table. This boilerplate should live in one place, so that adding or fixing a link control cannot leave the copies out of step.

Today SeqLink derives straight from Control and overrides Members, GetProperty, SetProperty and Invoke. Each override is a one-liner in the source file that calls into a file-local Table() in an anonymous namespace. That Table() builds the static DispatchTable<SeqLink> once through BuildTable. DfLink, UdpLink and RtuLink repeat the same four forwarders word for word, and only the class name differs. I want a CRTP base, TableControl<Derived>, that implements those overrides once by calling Derived::Table(). For that to work, Table has to become a static member of each class rather than a hidden helper, so it moves out of the anonymous namespace. BuildTable stays inside it.

Nothing else should change. ClassName stays an override in each class, and the function-local static still builds each table lazily and only once. The header include switches to core/TableControl.h. Tests should check, for each link, that Members lists the same entries as before. They should also check that get, set and invoke by name behave exactly as before, unknown names included.